Each sheet view (the invite sheet, the edit-channel sheet, the join sheet) carries its own small private helper that only forwards to SheetText::label with the same arguments. This is duplicate, indirect code: a reader has to check each copy to see that it adds nothing, and a copy could drift from the others without anyone noticing. The invite sheet should build its labels by calling SheetText::label directly, just as its sibling sheets will. What it shows on screen must not change: the same text, the same fonts, and the same secondary and wrapping choices for every label.

In the invite view, an anonymous-namespace function named `text` takes a string, a font, a secondary flag and an optional wrap flag that defaults to false. It returns `SheetText::label` with exactly those arguments. The other sheet files hold identical copies, so the wrapper has no purpose of its own. It only hides which function really builds the label.

I am deleting the wrapper and rewriting each call site as `SheetText::label`, keeping the same arguments. The alternative the code suggests is to move one `text` into a shared header. That would keep a second name for the same thing, and the shared function already exists with the same signature shape. The remaining `QRCode` class stays in the anonymous namespace, so that namespace still has a reason to be there. Every call must keep its argument order. The title passes false for secondary, then turns wrapping on afterwards with setWordWrap. The description and the read-aloud hint pass true and true. The SAFETY CODE caption and the LCD code label pass only the secondary flag, so they still rely on wrap defaulting to false. I assume `SheetText::label` has that same default, since the wrapper forwarded wrap explicitly. Still, I should check its declaration before I drop the fourth argument at those sites.

The same cleanup is going into the edit-channel and join sheets. In those sheets the repeated passphrase-field-plus-"Show" checkbox block is also being folded into a shared row helper. The invite view has no passphrase field, so only the label calls change here. Includes should need no change in this file, because `QLabel` is still used for the returned pointers. That is worth a quick compile check.

No behaviour should change, so the existing view tests and screenshots ought to pass untouched. A useful test would confirm that the safety-code label in the invite sheet still uses the LCD font family and is still selectable by mouse. It should also confirm that the explanatory paragraphs still wrap. Those are the places where a dropped or swapped boolean would show.